The hub service rewrites its whole controller and node topology in the registry one value at a time. It also stores the node ID map one value at a time. Each write syncs the registry file on its own, which is slow. Readers in other processes can also catch the tree half deleted or half written. A failure partway leaves a partial tree. Each of these writes should land whole or not at all, with a single sync.

Right now writeRegistry deletes the controller and node base keys with deleteTree and then recreates every record through the `write` lambda. Each setDword or setString is its own registry change, so each one is its own sync. Between the deleteTree and the last write, another process reading the topology sees an empty or partial tree. An early return on an error code leaves it that way. storeNodeIds has the same shape on a smaller scale, creating kNodeIdsKey and setting one dword per sysname. The platform registry now offers a per-thread Batch. I'd rather use it than add cleanup-on-failure logic here, the way the spooler used to call deleteTree after a failed write.

I open a Batch before the deleteTree loop in writeRegistry, and before Key::create in storeNodeIds. On the success path I return batch.commit() instead of kSuccess. Every early `return rc` then drops the batch without committing, which undoes everything, including the deleteTree of the old tree. The previous topology survives a failed rewrite. commit() returns the begin error if the batch never started, so that error reaches the caller too. The empty-ids early return comes before the batch, so it still costs nothing. A test should check that a failure mid-write leaves the old topology intact, and that a successful write is visible whole from a child process.